Fill style inverses built from a translation too wide for 32 bits currently saturate that translation. They do not come out exact, so device points whose style-space images fit in 32 bits can be mapped wrongly. They should be exact modulo 2^32. Where the translation fits, the result should match matrixInvert field for field.

Today matrixInvertWide clamps tx and ty to plus or minus 2^46. It computes the inverse translation in 64 bits with fixedMulWide and then saturates the result to 32 bits. StyleInverse also caps each TranslationTerm at 2^61. A saturated translation is not what transformPoint would need. transformPoint wraps its sums to 32 bits, so only the low 32 bits of the inverse translation matter. Any point whose image fits comes out right if those bits are right.

I will keep the low 32 bits of each FixedMul product by multiplying modulo 2^64. Bits 16 to 47 of the product and rounding bit 15 survive that. I then add the terms, wrap them, and negate. StyleInverse has to sum its terms modulo 2^64 and stop capping. With that, a clamp based on distance is no longer needed.

The header comment needs to say the result is exact modulo 2^32. The test should check seeded equality with matrixInvert, including near-zero scales, and exact images for a 4096 scale placed 2^40 units out.